IPv6 text is not read properly when setting an IPv6 ASN value or parsing an inet address of type ipv6/ipv6z. Shortened forms like "fe80::1" and IPv4-tailed forms like "::ffff:10.0.0.1" should be accepted. Malformed text like "fe80::1::2" should be refused. Both places should agree on the rules.

Today `tev_inet_address_parse` hands the address span to `tev_scan_ipv6` for the IPV6 and IPV6Z cases. The ASN value checker's `check_form` does the same for `ASN_IPV6_ADDRESS`. So any gap in that scanner shows up in both places. I suspect it mishandles `::` compression or a dotted IPv4 tail, though I still need to confirm which. Rather than patch the scanner in place, I'm moving both callers onto one dedicated IPv6 text reader. It takes the raw data pointer and length, fills the 16 bytes, and can report a fault offset. Neither caller uses that offset yet, so each keeps a local `fault` and ignores it. That local is why both case labels need their own braces. The refusal message in the inet parser stays as it is. Whether `tev_scan_ipv6` still has other callers needs a look before I decide its fate.

Tests should pin three things: "fe80::1" expands to eight groups; "::ffff:10.0.0.1" lands as `0:0:0:0:0:ffff:a00:1`, with the IPv4 tail folded into the last two groups; and a second `::` is rejected.